When finished recordings cannot be transcribed because the transcription service is unavailable, the app's status shows nothing. The menu bar stays idle, and users cannot tell that sessions are stuck. The app should report how many sessions are waiting for the service. That includes the menu text, the dot, and the command-line status text, which should read waitingForService:N and be accepted by --status.

AppStatus currently has eight cases: recording, transcribing, queued, error, idle, preRoll, windDown and waitingForMemory. Only queued carries a count. Sessions held back because the service is down have no case of their own. When the batch is finished, batchStatus returns nothing, so the status falls back to idle. I'll add a waitingForService case with a factory that takes a count, reusing the existing count field. That mirrors queued and avoids a new member. The header comment and the spec documentation need to list waitingForService:N.

Several places must follow the new case. operator== compares count for it, as it does for queued. caseName and spec need it. fromSpec parses it like queued, and a bare "waitingForService" with no count is rejected. AppActivity needs a setter for the count. In batchStatus, the new status should apply only when the batch has no unfinished work, so active transcription still wins. showsTranscription should include it. The CLI's statusNamed list and usage text also change.

Tests should pin down the spec round trip, the rejection of the bare name, the dot appearance, and the singular and plural menu texts. Russian texts probably need a look as well.